On Windows, a console Ctrl+C, Ctrl+Break or closing the console window ends the service at once, even while it is running a Git command. Git gets the same console event and starts cleaning up, removing its lock files. But the service dies before that cleanup is done, so a repository can be left with stale locks that block later Git commands. When a stop comes while Git runs, the service should give Git a bounded time to finish first, then end the way Ctrl+C ends a console program. When no Git command is running, a stop should still end the service immediately, as it does today. This should match what the POSIX build does on SIGTERM.

Today `prepareProcess` installs no console control handler, so the default handling applies. The default ends the service on Ctrl+C, Ctrl+Break or close regardless of what `runChild` is doing. The Git child spawned there gets the same event, since every process attached to the console receives it. Git reacts by removing its lock files, but nothing keeps the parent alive while that happens.

My plan is to keep the running child's process handle in an atomic that `runChild` sets right after `CloseHandle(process.hThread)` and clears before it closes `hProcess`. The handler runs on its own thread, so the atomic matters. I register the handler in `prepareProcess` and ignore the result: with no console there is nothing to handle, and behaviour stays as before. The handler handles only CTRL_C, CTRL_BREAK and CTRL_CLOSE. For those, with no child running, it returns FALSE so the default still ends the service at once. With a child running, it waits on the handle for at most five seconds and then calls `ExitProcess` with STATUS_CONTROL_C_EXIT, the exit a console program gets from Ctrl+C. Five seconds matches the POSIX `kStopWait`, and Windows ends a closing console's processes after about that long anyway.

Unlike POSIX, there is nothing to forward: Git already got the event, so there is no TerminateProcess or signal relay. One edge case is the handle being read just before `runChild` closes it. The clear comes before `CloseHandle`, which narrows that window but does not rule it out. A test should check three things: with no child, Ctrl+C ends the service at once; a stop during a long Git command waits for Git and leaves no lock files; the exit code is STATUS_CONTROL_C_EXIT.